The --list test in the test suite builds its argument vector with a nested conditional that is hard to read and easy to misformat. I want the arguments written more plainly, with the test still checking the same behaviour, so the test stays easy to maintain.

The test loops over each case and over exitCode false and true. Right now it builds the argument list inline with a ternary: one branch constructs a vector holding "--list" and "--exit-code", the other a vector holding only "--list". That vector is then passed straight to Scanfw along with c.langId. Both branches repeat "--list", and the formatting spreads one call across four lines, which makes it hard to see that the only difference is the extra flag.

I'll start from a vector containing "--list", push_back "--exit-code" when exitCode is set, and pass that vector to Scanfw. The arguments are the same, and in the same order, for both values of exitCode. The expectations after the call, that run.out matches c.out and run.status is 0, stay as they are. Nothing else in the file has to change, and no new test is needed, because the existing assertions already pin down the behaviour.